A windowed control has no way today for an outside component to see its messages before the control acts on them. A window-hook component, one that fires before- and after-message events, needs exactly that, and form placement builds on it. Each message a windowed control receives should be able to pass through an installed procedure first. That procedure chains to whatever it replaced, and it stays in place when the control gets a new widget.

Right now TWinControl takes messages straight into TControl::WndProc, so nothing can sit in front of that. I'll give it a stored procedure, a std::function over TMessage&. WindowHook() returns the current one and SetWindowHook() replaces it. WndProc gets an override: with no hook set it does what it did before, and with a hook it calls the hook. DefWindowProc exposes the plain handling so that a chain can end there. I'm choosing a single slot where the installer remembers the previous procedure and chains to it, the way subclassing works, over keeping a list inside the control. That lets several hooks stack and lets each one decide whether the message goes on.

One edge case is a hook that removes or replaces itself while it runs. Calling FWindowHook in place would destroy the running std::function, so WndProc calls a copy instead. A second edge case is RecreateWnd. The hook lives on the control rather than the widget, so it survives a new widget. Hooks still need to know the old widget is going away, so RecreateWnd will send WM_DESTROY before DestroyWnd. Other handlers of WM_DESTROY should probably be checked, since they will now see it on every recreate. Tests should check three things. With no hook, handling is unchanged. Chained hooks see messages in order and end at DefWindowProc. A hook that unhooks itself mid-call doesn't crash and leaves the previous procedure in place.